When the secondaries dialog closes while a main-window pass is still running, that pass's results and end notices can be lost. Some are already queued to the dialog and some are still being posted to its handle. A unit can then stay Untested, or its button can stay stuck on "Abort ...". Closing the dialog should let every such notice reach the main window.

Today the destructor of CHandleSlavesDlg is defaulted. While the dialog is open it takes over the notifications and passes codes 2 to 4 on from its HandleMessage. When it goes away, three kinds of notice are lost. The ones already queued on window_ are never delivered. The ones posted to its old handle after the close began are dropped. The notify window probably stays pointing at a handle that is dead. To fix this, the close has to set the notify window back to links_.mainWindow and make the old handle forward to the main window until it is unregistered. A new platform::RedirectWindow does that forwarding, and it drops messages if the target is dead. Then it has to drain the local queue with a new QtWindow::DeliverPending while the widgets still exist.

I hook done() as well as the destructor, because reject or accept should hand back before destruction does. A handedBack_ flag makes the second call do nothing. The test queues code 3, rejects, and checks GetNotifyWindow. It then posts code 4 to the old handle and destroys the window. The main window should receive 3 and then 4, and a later post to the old handle should fail.